When a task database cannot be opened, the error today carries only the engine's text. The caller cannot tell a missing file from a file that isn't a task database or one that cannot be written. The command line needs that distinction so it can add advice of its own, such as how to create a missing database.

Today StoreError holds only a message and passes it to std::runtime_error. Whoever catches it has nothing but text to go on. The open path is being reworked to name the file and to tell its failures apart: nothing at the path, a file that isn't a task database (or has the wrong key), and a database that is read-only when the caller wants to make changes. The command line wants to react differently to these cases. Parsing the message to do that would be fragile, because the message is made for people and includes the engine's own wording. So I am adding a small Kind enum to StoreError, with Other, NoDatabaseFile, NotATaskDatabase and ReadOnly, plus a kind() accessor.

I am using one class with a kind rather than subclasses, because the existing catch sites keep working unchanged. The new constructor argument defaults to Other, so every current throw still compiles and keeps its meaning. Only the open code has to pass the specific kinds. The command-line handler then needs a look so it can switch on kind(). Tests should pin down which kind each open failure reports: a missing file, an empty or foreign file, and a read-only database opened for Changes.